On the score chart in the record window, a round's tooltip appears only when the pointer lands exactly on the thin score line, so it is hard to find. Pointing within a few pixels of a drawn score should show that round's moment, display time and score. Pointing well away from every score should show nothing.

Today the chart relies on QLineSeries::hovered for m_scores. It shows pointText for the hovered x at the cursor and hides the tooltip when the pointer leaves. hovered only fires on the line itself, which is about two pixels wide, and it picks the round by time alone. I want to measure in view pixels instead. I'll give the chart a way to map a round's value to view coordinates (drawnAt) and a lookup that returns the nearest round within a small reach (pointTextNear). I'll override mouseMoveEvent to show the tooltip from that lookup. A long record can hold thousands of rounds, so scanning all of them on every move is wasteful. I'll turn the reach into a span of milliseconds around the pointer's time and binary-search the sorted rounds, then measure only the rounds in that span.

Hiding is the subtle part. The view could also have its own tooltip, so I should only hide a tooltip this chart showed. A flag records whether the tooltip currently on screen is a round's. The base mouseMoveEvent must still run. An empty record returns no text. msOf moves out of pointText so both lookups share it. A test should pin two things: a point offset by (4, -3) from a drawn score gives that round's text, and a point 20 pixels below it gives nothing.